The rule for when repeated records in pass 3 may be listed straight from the store, without being encoded again, is written out twice. It appears once where the table of plain records is sized and once inside the loop that lists records. Both copies test that no facts are being collected and that the stretch has no chip. If one copy is changed and the other is not, the table and the listing loop stop agreeing, and the listing goes wrong without any error. The rule should live in one place. The listing output must not change.

Today `plain_records_for` computes a local `repeats_listed_plain` as `facts_ == nullptr && stretch.chip == nullptr`. It uses that value to choose between `distinct_before_last_` and zero as the size of the `PlainRecords` table. `list_records` works the same condition out again under the same name. It uses it to decide whether a stored repeat with no pending warning can go through `plain.find` and `list_plain`. After a record has been encoded, it uses it again to decide whether the outcome is kept in `plain`. The explanation of the rule sits only beside the copy in `plain_records_for`. Nothing ties the two copies together, but they have to agree: the table is built by one and read and filled under the other.

I'll move the condition into a const member function on `Run`, `repeats_listed_plain(const Pass3Stretch&)`. It gets a declaration next to `plain_records_for`, and the explanatory comment moves above its definition. I'm choosing a function over an extra field on `Pass3Stretch` or a member flag. `facts_` belongs to the run and `chip` belongs to the stretch, so the answer depends on both, and a function asks for neither to be stored nor kept up to date.

Inside `list_records` I'll still work the value out once, before the loop, so it isn't asked again for every record. The local can no longer share a name with the member function, so I'll call it `plain_repeats`, and both of its uses in the loop switch to that name. The condition stays exactly as it is, so the behaviour should be unchanged. In particular, a stretch with a chip, or a run that collects facts, still gets an empty table and still encodes every repeat.

Nothing outside these two functions should need to change for this. The record store test and the `write_batch` overloads are changing separately. No new test is really needed, because the existing pass 3 listing tests should already cover this. If anything is added, it should compare the listing of a run with repeats in three settings: no chip and no facts, with a chip, and with facts collected. The listing text should be the same whether repeats are listed plain or encoded again.